Every call from compiled code into a linked method goes through an out-of-line runtime routine, even when the link slot or inline cache already holds the native entry. So a warm static, virtual or interface call still pays for a full helper call, the receiver lookup and the cache scan before it reaches the target. Hits should be handled cheaply where the call is made, and the runtime routines should only be reached on a miss: to resolve, fill the slot or cache, and call. Call results, exception propagation and null-receiver behaviour must stay the same.

Today `callStatic`, `callVirtual` and `callCached` each do the whole job. `callVirtual` and `callCached` first get the receiver class through `receiverClass`, which raises a null-pointer exception on a zero receiver. Each routine then looks in its slot pair or cache triples for a non-zero entry and, on a hit, calls `callEntry`. `callEntry` reads `currentCompiledFrame`, uses `dispatch` to pick a function-pointer type from the result kind and word count, makes the call, restores the frame and passes on any pending exception. Only when nothing matches do they resolve through the local `resolveVirtual` helper and `nativeEntry`, store the result, and call.

That is the cost. The hit path is the common case, yet it sits behind a non-inlinable call. I want the lookup and the `callEntry`/`dispatch` machinery where the caller can inline them. This file then keeps only the miss work. It has no other reason to hold `dispatch`, the `Word` alias or `callWith`, so they go, and `callEntry` moves to where the inline paths can use it. Its frame restore and pending-exception check must move with it unchanged. Its name stays `callEntry` because the miss paths here still call it.

The entry points change shape to match. The static one becomes `resolveStatic`. The virtual ones become `resolveVirtual` and `missCached`, and they take `receiverCls` as a parameter, because the inline caller already computed it for its own lookup. That frees the name `resolveVirtual`, so the file-local helper becomes `resolveMethod`. The out-of-line receiver routine becomes `otherReceiverClass`. It keeps the null check and the NPE. I expect the inline side to handle the common receiver case and call this one otherwise, though that split still needs a look in the header.

I could keep the hit checks in the miss routines as a second chance, but that mostly repeats what the caller just did. I keep exactly one. In the static routine another thread can fill the pair between the caller's look and our arrival, and re-reading one acquire-loaded word is cheap. It also avoids a needless resolve. I drop its `[[likely]]`, since on this path a hit is now the rare case, and add a comment saying why the check exists. For the virtual slot I keep the bounds test on `position` against `slots[-1]`. I skip the re-read, because resolving again and storing the same entry is harmless. For the inline cache I drop the triple scan, including the double-read guard against a triple being shifted. The cost is that a racing miss may resolve twice. I still need to check that the insertion and miss-counting code below tolerates a receiver class already present in the cache.

Outside this file, the declarations in the header need the new names and parameters. The inline fast paths need `callEntry`, and the code generator or call stubs that referenced the old entry points need updating. Any tests that call the old names need updating too.

Tests should pin down several things. A warm call must not enter the miss routines. A first call must fill the pair or cache, and a second call must then hit. A null receiver must still raise a null-pointer exception. Interface and virtual resolution must pick the same targets as before. Void, long and 32-bit results must all come back correctly across the word counts `dispatch` used to cover. A pending exception must still propagate after an inline hit. Where possible, a concurrent first call on a static site should resolve once and call the right entry.